When the peak value appears an even number of times, the fold centre lands one sample too far to the right, and it is refused outright when the peak sits at the end of the data. The centre should be the true midpoint of the two central peak samples: a sample or the gap between two. This matters because a shifted centre skews every fold.

FindCentre counts the samples equal to the peak, then walks to the match with index matches / 2 and calls that z. For an odd count this is the middle match, which is right. For an even count it takes the gap between z and z + 1. But z is already the right-hand one of the two central matches, so a contiguous run of, say, four peak samples gets its centre one step late. When z is the last sample it gives up with false, even though a midpoint exists. And when the equal samples are not next to each other, the middle of the two central matches is not "the gap after z" at all: it can be a sample between them.

I will find both central matches in one bounded pass: left at index (matches - 1) / 2 and right at index matches / 2, which are the same sample when the count is odd. The centre then runs from the floor to the ceiling of their mean. The angle is that sample's angle when the two coincide, or the average of the two when they differ. The function then always succeeds once there is a match, so the end-of-data refusal goes, and the comment should describe the new rule. The loop also stops at count rather than trusting the count. Tests should pin down an odd run, an even contiguous run (the gap between the two central samples), an even run ending at the last sample, and two separated matches whose midpoint falls on a sample or on a gap.